The malloc-fault test for velkest carries its own private copy of the in-process run harness. That copy sets the environment, builds argv, redirects stdout and stderr into files, calls VelkestMain, resets the runtime and reads the outputs back. A shared harness exists for running velkest in-process, but it only captures stdout and offers no place to arm the malloc hook. The two have already drifted apart. I want one in-process harness that this fault test and others can share. It should capture the report, the console output and the error output, and let a caller wrap the run with setup and teardown.

Today runUnder in this test does everything by hand. It sets ZDX_DATA_DIR and ZDX_LOG, removes any stale report.txt, and builds argv as "velkest -o report" followed by the args. It saves fds 1 and 2 with dup and points them at console.txt and errors.txt. It then calls RtResetState, arms the malloc hook with the plan, runs VelkestMain, disarms the hook, and calls RtResetState again, because a run that stops for want of memory leaves the runtime up. Afterwards it restores the fds and slurps all three files. RunInProcess does nearly the same work, but it captures only stdout, does no reset after the run, and leaves no room for the hook.

I would rather make the shared helper do all of that than keep two copies. I'll extend RunInProcess in three ways. It will capture stderr into errors.txt and fill in an errors field on InProcessResult. It will call RtResetState after the run. It will take an optional std::function<void(bool starting)> callback, called with true just before VelkestMain and with false just after. That callback is the narrowest hook that keeps the malloc plan out of the shared code. Taking a MallocFaultPlan* directly would tie the helper to the fault machinery. The callback runs after the fds are redirected and after the reset, so the hook is armed only across VelkestMain, as it is now. Disarming happens before the second reset, which also matches the current order.

Some edge cases need care. The helper's early return, when a dup or open fails, now checks all four descriptors. On that path status stays at its default. Whether InProcessResult's default status matches the -1 this test used probably needs a look, along with any assertions that depend on it. An empty callback is skipped, so existing callers keep working. The extra reset after the run should be harmless for them, but I should confirm it.

In this file, Outcome becomes an alias for InProcessResult. The fcntl, unistd, fstream, sstream, rt_testing and entry includes go away, and in_process_run.h comes in. runUnder shrinks to a single call that passes data.path().string() and work.path().string() plus a lambda that arms the plan on start and clears it on finish. The existing fault tests should still pass unchanged. The tests that check errors for the name of the unopenable input are the ones that prove stderr capture works through the shared path.